Each step of the about window's scrolling credits costs too much: per frame, the window asks for and releases its DC, builds the repaint region one box at a time, and the label redraws its glyphs. Frames must stay pixel-identical while getting cheap, and tests should confirm frames come from the learned text stamp.

Today repaintInSight calls GetDC and ReleaseDC for every direct compose, and geometryChanged builds its row region with a CreateRectRgn and a CombineRgn per line box. The first costs more than drawing a frame of credits, and the second more than blending a line. For an owned window, whose class gives it a DC of its own, I keep that DC from creation until WM_DESTROY, where I clear it. In the label I collect the boxes plus their bounds and make the region once through ExtCreateRegion, and I bail out if that fails. In TextStamp::apply I offset the row pointer by at.x and skip the per-touch column test when the clip spans the stamp's full width, so it does less work for each touch.

The pixels must stay the same. The credits test already checks that every step shows what the window painted. I want it to also assert, via stamped() on the label, that those frames came from the learned stamp rather than from glyphs drawn again.